The signal simulator is built around JJY alone: its header, options and class all carry the JJY name, and its rate and civil time are tied to JJY at 96 kHz. The receiver now serves several stations, and the simulator should be able to produce any of them, picking the station in its options and reporting that station's sample rate and civil time. The spectrum analyser tests still use the old JJY-named simulator and must move to the general one. They should keep producing the same JJY signal, so their expected levels still hold.

The spectrum analyser tests include the JJY simulator header and use its options struct and class throughout. A small `Signal(cn0, seed)` helper fills in carrier amplitude, C/N0 and seed. `Feed` builds a simulator and pushes ten 9600-sample buffers per second into a `CSpectrumAnalyser`. The steady-carrier test and the hum test start from `Signal(...)` and change the clock ppm, interference frequency and amplitude, or the hum amplitude and mains frequency. The peak-hold test builds its own simulator for bursts. None of this is wrong in itself. The names just don't match the simulator anymore, since it now serves whichever station its options select.

The simulator is being generalized. Its options pick a station, it reports `SampleRate()` and `GetStationSent()`, and the decoder helpers compute civil time with `CivilTimeOf`. The old header and type names go away, so every user has to be updated. Here that means swapping the include to the StationSignal header, changing the `Signal` return type and the `Feed` parameter to `StationSignalOptions`, and building `CStationSignal` in `Feed` and in the peak-hold test. The two local option variables in the steady-carrier and hum tests change the same way.

I could make these tests station-aware as well, by passing a station to `Signal` and sizing buffers from `SampleRate()` the way the decoder test helper now does. I'll leave that out. The spectrum analyser and its expected bins, levels, the 40000 Hz + offset interference and the mains harmonics were all worked out for the JJY 40 kHz carrier at the default rate. The options leave the station at its default, and the hard-coded 9600-sample buffers still equal a tenth of a second at 96 kHz, provided the default station is still JJY40 at 96 kHz. That is worth confirming against the station table. Keeping these tests a pure rename keeps the change small and means any failure points at the simulator refactor, not at new expectations.

There are no real edge cases in the rename. The one risk is that the generalized simulator no longer produces bit-identical JJY output at the defaults. The fields these tests set (clockPpm, interferenceHz, interferenceAmplitude, humAmplitude, humHz, cn0DbHz, seed) have to keep their meaning, and the seeded noise has to stay the same so the thresholds still hold.

The test pins this down well. With the same seeds and options, the analyser should find the same carriers, the same hum harmonics and the same peak-hold behaviour as before. If it does, the default station path reproduces the old JJY signal.